The code that turns a page's row reading into what the guided alignment takes lives inside the command-line tool. Other code, such as tests or other callers, cannot reuse it without depending on the tool. It should sit with the row reader and behave the same.

Today `buildAlignReading` is defined in the tool's reading code. The tool's header declares it, and that header includes `operations/alignment_loop.h` only to name `AlignReading`. The function copies each row's value, offsetColumns and noiseColumns. It marks a row whole only when its fault is `RowFault::None`. It sets `straight` only when the tool-local `told(r)` holds, and `predicted` only when the values are not relative. I want it as an inline function in the reader header, next to `readRows`, which includes `alignment/align_reading.h` for the type. There is no `told` there, so I test `r.doubt == Doubt::None` directly. I still need to check that this matches what `told` decides, or runAlign's behaviour would shift.

Once the tool header stops including `alignment_loop.h`, runAlign must include it itself, and it calls `rowreader::buildAlignReading`. A test should pin the mapping down. Faulted rows come out not whole. Any doubt leaves `straight` empty. Relative values leave `predicted` empty.